When a sign-in attempt is refused, the buddy window's behaviour is not covered at the window level. A wrong password on first sign-in should leave the window signed out. If the user is already signed in and still receiving from the server, a refused attempt as someone else must not disturb that session: the same user stays recorded and notes keep arriving. Today the shell tests can only drive sign-ins that succeed, so a regression here would go unnoticed, and a user would lose a working session just by mistyping a password.

The buddy window tests sign in through the fixture's LogIn. It fills the login dialog, presses OK, and then waits until the script has run and Wnd().RecordedUserId() equals the user just entered. For a refused login that condition never becomes true, so the wait would simply time out. No test can express "the attempt was turned down and this is what the window looks like afterwards." I need to split the fixture. One step enters the credentials and returns once the dialog has closed. LogIn then becomes that step plus an assertion on the recorded id. The login command runs inside a single event, so once the dialog is seen closed the command has finished and its outcome can be read right away.

The lower layer has a matching listener test. A refused Login keeps a sign-in whose listener is still alive, identity included, and ends one whose listener has gone. At the window level I want both sides of that rule. The first is the "deaf" case, where nothing was ever signed in: after a wrong password for kim the recorded user id should be empty. The second is the listening case: kim signs in properly, then a second attempt as lee with a wrong password is refused, and kim should still be recorded.

Checking only the id in the second case is not enough. The window could keep "kim" while its listener had quietly been torn down. So the test should also have lee send kim a note and expect the received-note dialog to appear with kReceiveTitle, sender lee and the exact text. That proves the earlier sign-in still listens. I dismiss the dialog with Cancel so nothing is left open after the test.

To re-open the login dialog I post WM_COMMAND with ID_LOGIN to the frame's window, the same way the menu would. I wrap it in a small lambda because it is used twice: once to retry after the refusal, once before the refused attempt as lee. The test gets its own address, 127.0.11.20, so it cannot collide with the other tests' servers. Whether the shell already honours this rule end to end still needs a look once the test runs. If it does not, the login handling in the window is probably where the refusal currently resets the session.

Alongside this, the test-support server class is being renamed from AgentdProcess to TestAgentd, with DEMO_PASSWORD carried over under the new name. Every test file that includes it has to follow: this file's include, kPassword, the m_server member and the direct constructions in tests. The file-transfer test fixture and the end-to-end CLI tests need the same change. It is mechanical, but the build breaks if any place is missed.

The behaviour the test pins down is this. A refused first login leaves RecordedUserId empty. A refused later login leaves RecordedUserId as kim. A note sent to kim after that refusal still reaches the window with the right title, sender and text. Existing callers of LogIn are unaffected, because it still asserts the expected id. The only difference is that it now checks the id once the dialog has closed, instead of polling for it.